Several sources no longer match the layout our formatter produces. In the UDP endpoint code, a comment inside the Windows-only block is over-indented. Some one-line function bodies are spread over three lines, and some long calls wrap at different places than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn, and that noise ends up in reviews. The tree should be formatter-clean across the affected files, with no change in behaviour, so that later functional changes produce only meaningful diffs.

The code mixes layouts. In setReceiveOptions, the comment explaining the WSAECONNRESET workaround sits under #ifdef _WIN32 with deeper indentation than the statements around it. The UdpEndpoint destructor spreads a single close() call over three lines. The sendto call in sendDatagram breaks its argument list at a different point than the formatter would. In close(), the comment after the POSIX shutdown call carries wide manual padding. In receiveLoop, the handler invocation is split across two lines even though it fits on one. None of this affects behaviour. The cause is simply that these spots were laid out by hand, or under different formatter settings, and never brought back in line.

I want to run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what the tool reproduces. Hand edits would drift again the next time someone formats a file. I am also keeping this separate from any functional work so that review is just a matter of confirming it is whitespace-only. The same pass touches other sources, including the transaction pool key construction, the control session option tables and command dispatch, and the service constructor and short accessors. All of those get the same treatment: short bodies collapsed onto one line and long expressions re-wrapped.

The delicate spots are the preprocessor regions. The moved comment sits between #ifdef _WIN32 and the #ifndef SIO_UDP_CONNRESET / #define block. I need to check that only its indentation changes and that the directives and the WSAIoctl logic after them are untouched. Re-wrapping the sendto call must keep the arguments in the same order, with flags still 0 and the casts unchanged. The trailing comment on shutdown must stay attached to the POSIX branch and not move past the #endif.

There is nothing new to unit-test, so verification means proving nothing changed. The build should succeed on both Windows and POSIX, because this file has _WIN32-specific branches that only one platform compiles. The existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the tree to this layout from now on.